Every function call saves a full copy of the caller's それ value and restores it afterwards, even when the function never touches それ. For large text or table values this makes each call pay for a copy it does not need. Calls should cost nothing extra for an unchanged それ. The caller must still get its value back exactly, and the function's result must be the same as today.

Today callFunction calls holdValue on vSore into savedValue before the body runs. Afterwards it takes the result with takeValue and puts the old value back with restoreValue. The copy happens on every call. I want to defer it. While the function runs, それ carries a promise. The first mutation of that word moves or copies the old value into savedValue. If nothing mutates it, there is nothing to restore, and the result is simply getValue. A cheaper holdValue would still save eagerly, so the change belongs in the mutators. Every THashNode path that alters the value needs a beforeChange hook. That covers setValue, setNumber, setInteger, copyValue, appendValue, takeValue, tableView, tableChanged, reset, restoreValue, dropTable, copyFrom and takeFrom. A "replaces" flag tells the hook whether the old text can be moved instead of copied.

The promises nest through a thread_local pointer, and only the innermost is kept. That raises two edge cases. First, an exception mid-call must still restore the outer pointer, so I use a scope guard. Second, I must end the promise only after taking the result and restoring. Those writes are the callee's own bookkeeping and must not trip the enclosing call's promise. The typeMark save and restore stays eager, as it is today. Tests should cover these cases. A function that leaves それ alone should return it and leave the caller's value intact. A function that overwrites, appends to or edits それ as a table should have the original restored. Nested calls should each restore correctly, and a failing call should leave promised as it was.